An array literal whose element needs more than 64 bits, such as $ffffffffffffffffffff in an assembler-style db line, is not reliably refused. It should get the same "cannot read … as a byte" error, with line and column, as any other unreadable element.

In SourceLiteral, digits() builds a qint64 by repeating value = value * base + digit. It skips digit separators and returns nullopt for a digit outside the base. Nothing checks the range. A twenty-hex-digit literal overflows a signed 64-bit integer, which is undefined behaviour. In practice it probably wraps to some arbitrary value. That value could then be accepted as a byte or reported as "does not fit in a byte" with a meaningless number behind it.

I want to refuse the literal in digits() before the overflow happens. Before each step I return nullopt when value exceeds (max - digit) / base, so qint64's maximum itself still parses. I could widen to an unsigned or 128-bit accumulator, but no literal past 64 bits is a byte, a size or an address. Calling it unreadable is simpler, and it sends the caller down the existing "cannot read" path. That needs `<limits>`. The test row should pin down line 2, column 10, pointing at the $, and the exact message.